When an opened document names a picture too large to show, the editor draws it as missing. It is supposed to warn in the document's bar, but that warning does not appear. The reason is that the picture is refused while the file is being read in, before the editor starts listening. Users should get that warning once, whether the picture is refused during import or later during layout.

In `Document::setText`, the connection to `GuardedTextDocument::pictureTooLarge` is made only once the new text document is handed over. It is queued, so the bar's `tell` runs after the current layout pass. The refusal happens in `loadResource`, though, and that can already run while the HTML is imported into the text document, before `setText` ever sees it. In that case the signal fires with nobody connected and the warning is lost. Reordering the connection is not really possible, because the document is built before `Document` receives it. So I have the guarded document remember the size of the last refused picture and expose it through `pictureRefused()`, which returns an invalid size when nothing was refused.

`setText` then connects as before. It also checks `pictureRefused()` and, if it holds a valid size, queues the same `tellTooLarge` call with `QMetaObject::invokeMethod`. That way an import-time refusal is reported after setup, in the same way as a layout-time one. I pull the message into one lambda so both paths share its text. For a plain `QTextDocument` I return early.

One thing needs a look: if layout later refuses a picture again and emits, the bar might be told twice. The test should open an HTML page naming an oversized image, force layout, and use `QTRY_COMPARE` to check that exactly one notice with the expected localized sizes arrives.